The save-failure and load-failure tests expect the literal POSIX wording such as "No such file or directory" and "Not a directory". Those strings only match on glibc-style systems, so the tests fail on Windows, where the system words these errors differently. The tests should check for whatever words the host system actually uses.

Right now the failed-save case table in this test uses hard-coded strings. The missing-folder case expects "No such file or directory", and the folder-is-a-regular-file case expects "Not a directory". The message the user gets comes from the system, so on Windows these never match. Worse, Windows has no "not a directory" error for a path through a plain file; it reports the path as not found. I want the shared test support to supply the expected wording for each kind of fault. On POSIX that is strerror of ENOTDIR or ENOENT. On Windows it is FormatMessage with the trailing period and line end trimmed, matching what the platform layer does.

In this file the case struct's errorPart becomes std::string, since some entries are now computed. The "target is a folder" case keeps its own "Cannot save" text. The xlsx save test and both load tests need the same treatment for their absent-file cases. The tests should still pin down that the old file survives and that no temporary file is left behind.